When I import a file or a folder into an open document, whether ABC, TAB, a TAB folder, Tabrite, an FT2 folder, MIDI or any file through the generic importer, the document's title changes to one taken from the imported path. An import adds sections to the document the user is working on. It should not rename that document. After any import, the document's title should stay whatever it was. The sections pane and the views should still show the new sections, and the document should still count as modified when something was actually added.

Every text import command here finishes in Refresh. Refresh calls TitleImportedDocument with the number of sections added and a path. For a single file that is the chosen file. For a folder it is built from the parent of the first file by way of std::filesystem. Refresh then sets the modified flag when anything was added, refreshes the section list and repaints all views. The generic ImportFile and the MIDI import paths call TitleImportedDocument in the same way. So an untitled document takes its title from what is imported into it. That is the behaviour to remove.

I want the fix to apply to every import path, not only the one in this file. So I take the titling call out of each command and keep TitleImportedDocument itself for callers that build a brand-new document from an import, which is the situation it really describes. The round-trip test does exactly that: it makes a fresh CVornelTabDoc, imports into it, deletes the blank section and then titles it explicitly. A flag on Refresh would keep the coupling in place and leave every command still passing a path it no longer needs. Here Refresh loses its path parameter, the five callers stop computing one, and the filesystem and ImportedDocument includes go. ImportFile becomes a plain forward to importer.Import. In the MIDI folder and single-file imports the titling calls go as well. That includes the case where a joined import passed 0 sections.

Some behaviour stays as it is. The modified flag is still set only when added is greater than 0, so a cancelled prompt or an import that adds nothing leaves the document clean. A prompt that returns nothing still returns 0 before any refresh. The MIDI export change that stops setting the modified flag is separate, but it follows the same idea of not disturbing what the user made.

For tests, I want to pin down that after importing into a document that already has a title, the title is unchanged and the new sections are present. I also want a failed or empty import to leave both the title and the modified flag untouched. The round-trip test should keep working, because it titles its fresh document itself. Any other test that relied on import-driven titling probably needs a look.